The night-memory benchmark measures only two nights: the longest real sample night and an oversized generated night of 16,000 one-minute breathing records (96 MB). That oversized night is past what the viewer will actually show. Nothing measures the biggest night that still gets displayed, and that is the case users hit at the edge. Please add a third case: a generated card whose last night's breathing file is stretched to about the most a displayable night may hold, 5,000 records (roughly 30 MB). Make the record count adjustable from the command line, and report its figures alongside the other two.

Right now main builds two Night values. It picks `real` with longestRealNight over the cards directory. It builds `big` by generating a three-night airsense10 card under work + "/oversized", calling gencard::stretchLastBRP with `records` (default 16000), and recording the stretched file's date and size. Each night then gets a hand-written printf line, and the measurement loop runs over {&real, &big}. The row label comes from a two-way ternary, "real" or "oversized".

The gap is coverage. The oversized night is within the per-file cap but beyond what may be shown, so it exercises a different path, probably a refusal or a cut-off. The largest night that is still shown never gets measured. I want a night stretched to 5,000 records, which the header will describe as 30 MB. The real figure comes from file_size on whatever stretchLastBRP writes.

The generation steps would otherwise be duplicated. Copying the whole block a second time with new variable names would work but doubles the error handling. I'll pull it into a local lambda, stretchedNight(name, n), that generates the card under work/name, stretches it, fills in the Night and prints its own description line. On failure it writes any stretch error to stderr and returns an empty Night. The caller checks `card.empty()` on both and returns 1, which keeps the old behaviour of bailing out when generation or stretching fails. The lambda captures `work` by reference, and that's fine because it's only called inside main. I'm moving the real night's description onto the same "%-10s" label format so the three header lines line up. The "oversized:" label is exactly ten characters, so it fits that width. The blank line that used to end the second printf now becomes a separate printf("\n") after both generated nights are printed.

Two calls share the same generateCard arguments but write to different directories ("largest" and "oversized"), so the nights don't collide. I need a new `largest` option parsed with atoll like `records`. The argument loop only reads pairs (i + 1 < argc), so a trailing flag with no value is ignored as before. If someone passes nonsense, atoll gives 0, and stretchLastBRP probably rejects it or writes a tiny file. That isn't worth guarding in a benchmark. The usage line and header comment also need the new flag and the new night.

The loop becomes {&real, &most, &big}, and the label ternary gains a middle case, "largest", for &most. Column widths are unchanged, and "largest" fits in %-10s. measure() takes a Night and `work`, so nothing there needs to change, provided it doesn't assume anything about the card directory name. That's worth a quick look.

To check this, I'll run the benchmark once with defaults and confirm three nights are listed. The largest breathing file should come out near 30 MB with 5,000 records and the oversized one near 96 MB. Each exe should get a row per night. Passing -largest with another value should change only the middle night. I'll also confirm that a failed stretch still exits with status 1 before any measurement.